The wheel view decides whether to repaint by keeping its own copy of all ten captions next to the wheel's revision counter. That is duplicated bookkeeping, and it hides any code that changes a caption without turning the wheel. Repaints should follow the wheel's revision alone. The caption face should be fixed once. A rotated label should show exactly when its caption's ink reaches outside the wheel.

Right now `WheelView::sync` skips the update only when `wheel_.revision` matches `drawnRevision_` and `wheel_.rn` equals `drawnCaptions_`. That means a ten-string array is compared whenever the revision has not moved and copied on every change. The caption check exists only because something writes `rn` without bumping the revision. `GameRig::landWheelOn` does exactly that when it sets `rn[9]`. I will make the rig bump `revision` the way a real turn does, drop `drawnCaptions_`, and let `sync` compare revisions only. Any other writer of `rn` still needs a look to confirm it bumps the revision too.

I am also dropping `changeEvent`, which re-resolved `captionFace_` on `FontChange`. The face is then worked out once against the window's font. Re-resolving it later would probably leave each `RotatedLabel`'s visibility, measured with the old face, out of step with the new one.

In `RotatedLabel::setCaption`, the test for "out" becomes: the ink is non-empty and not contained in the wheel's geometry. The old extra `overhang` condition goes. An empty caption now keeps the label hidden. `caption()` has no remaining use, so I remove it.

Tests should pin down three things. After `landWheelOn` followed by `sync`, the view repaints. An empty caption hides its label. A caption whose ink sticks out of the wheel shows its label.